The interface is still a placeholder, so the core's root interface does no work. It builds no widget tree, delivers no mouse events and runs nothing from the interface script. The real interface module is needed, with its creation and frame-end steps matching what the game's interfaces expect. The start-up and frame tests should keep checking the core's call order against it.

At present the start-up test expects the core to call Root.PreCreate, Root.Create and Root.PostCreate on Scp\Interface.scp, then NewRenderer. The failure table makes the post-create step fail by setting m_FailingStep to "PostCreate". The real interface renames its third creation step to Initialize, which runs the script's "Initialize". It also renames the end-of-frame notice to PresentFrame. The recording interface in the test helpers overrides the new names, so the log entries it writes for those two steps change too. I could keep PostCreate as an alias, but derived game interfaces rely on a fixed virtual order, so one clear name is better.

In this test the expected sequence and the failing-step case must now use "Root.Initialize Scp\Interface.scp". The injected step must be "Initialize". The logged error text stays "Erreur postcreate interface !", and the case keeps its "interface post-create" label. The test should still check that a failing Initialize stops before NewRenderer. The frame tests are updated separately for the PresentFrame entries. Since Create now loads the script, the install file probably has to list INTERFACE.SCP, as the development-keys test does.